The live view stalls while a frame goes through the board pipeline. Today a frame whose pixels are read runs motion, perspective and enhancement in one go on the event loop, so input, the view and timers all wait for the whole frame. I want the event loop to keep running between a frame's stages. The visible behaviour must not change. A setting changed mid-frame should apply after that frame, as it does now. The camera thread's decode plan must stay in step. An unplug must never show the placeholder before the picture of the frame that was in progress.

Right now publishLivePicture calls processor.processFrame on the frame's pixels and publishes the outputs in the same call, so the event loop is blocked for the full pipeline. The fix is to run the frame in stages. The processor gets startFrame, continueFrame and finishedOutputs, and the streamer re-queues itself with a queued invokeMethod until the last stage returns true. I am not putting the pipeline on a worker thread, because the processor's state and its settings setters would then need locking. Stepping on the same thread keeps every call serialised. The one rule is that any other processor call first finishes the pending frame, so a change made mid-frame lands after it, as if the frame had run whole.

The streamer needs its own bookkeeping. The frame's pixels have to outlive the call, so I move frame.pixels into a member and release it once the frame is published. Two things can go wrong while a frame is in flight. First, updateDecodePlan builds the plan from lastSequence and the pipeline's read pattern, but mid-frame the pipeline's count has not advanced yet. A plan sent then could ask the camera thread to skip decoding a frame that the finished pipeline will want. So I skip the update while frameInProgress and send one when the frame ends. Second, onCameraEvents could take an unplug and publish the placeholder before the frame in flight is shown. So it sets eventsWaiting and returns, and the end of the frame replays it.

Edge cases matter here. A frame that finishes on startFrame publishes at once and never sets the flag. A stray continueLivePicture after the frame ends must do nothing, so it returns early when no frame is in progress. Unread frames still go through processUnreadFrame synchronously. Publishing moves into a shared publishOutputs so both paths count stats and publish the same way.

Tests should hold a frame mid-way by posting only MetaCall events. The streamer test should check two things. The plan taken mid-frame must not drop a frame that the plan taken afterwards wants. And after setExpVal forces a rebuild, an unplug must leave the held frame shown before the first placeholder, with no camera picture after it. A processor test should check, for mode, colour and rebuild, that a change applied mid-frame finishes the frame first and matches an unstepped processor, both for that frame and for the next one. For the streamer test I expose decodePlan() from the handoff.